The storage configuration tool mixes up two kinds of refusal. A platform configuration file larger than 1048576 bytes, such as /dev/zero, is reported with status 0x30004, the status meant for a value its field would cut. So are some numbers too big even for an unsigned int. Callers cannot tell "this file is not a usable configuration" from "this value does not fit its field". Unreadable configurations, including oversized files and numbers beyond an unsigned int, should get the general failure 0x30000. The 0x30004 status should stay with values that parse but are too wide for their field. No device should be touched in either case.

Today the size bound on the configuration file and the field-width checks both report 0x30004. Reading 2^24 into a GPP size gives "gpp/size value \"16777216\" does not fit in 24 bits", which is the intended meaning of that status. But a file over 1048576 bytes also gets 0x30004, both a real oversized file and /dev/zero. In the field-width test, a non-number 32-bit field given 2^32 expects "does not fit in 32 bits" with 0x30004, though that value cannot be held as an unsigned int at all. The cause is that "could not read the file as a configuration" and "read a value the field would cut" share one status.

I want a clear split. When reading fails, whether because of the byte bound or because a token is not a decimal an unsigned int can hold, the result is 0x30000. For the too-large file the text stays "<path>: the platform configuration file is larger than 1048576 bytes". For a number past an unsigned int the text becomes "Parse error: value of <name> is not a decimal number: \"<text>\"". Here <name> is the element name after the slash in the field's shown path. The width check with 0x30004 then only ever sees a value that was actually read. I prefer this to widening every field's intermediate type. A wider type would keep "does not fit" for 2^32 but blur where reading stops.

The edge cases are these. Fields flagged as number keep their existing behaviour, including negatives. A 32-bit non-number field at 2^32 now takes the decimal-error path. A 24-bit GPP size at 2^32 should report the decimal error too, not the 24-bit refusal. So should a 23-digit UDA base. The file-size test in the platform configuration suite and the field-width test both need updating to match.

In the storage test I will add an eMMC UDA builder with a base and a size. The refusal table then gets new cases: a UDA size of 2^32, a 23-digit base, a GPP size of 2^32, and a file padded past 1 MiB with a comment. Each case should expect 0x30000 with the exact text, and none should reach a device. The /dev/zero case moves to 0x30000. I will also extend the test's comment to state this policy.